The calibration kit window and its counterpart each build the same row of five buttons by hand: Load P1 Kit, Load P2 Kit, Cal Kit Editor, Apply and Exit. Both copies give each button its own caption and tooltip. The only real difference between the two windows is the tooltip on the editor button. Copies like this drift apart quietly, for example a reworded caption or a reordered button in only one window. I want the row defined once, next to the shared kit-port frame code, so both windows stay identical except for that one tip.

Today `CalKitForm`'s constructor creates the row inline. It makes a `QHBoxLayout` and creates `Command1`, `Command5`, `Command2`, `Command4` and `Command3` as `CommandButton`s with their captions and tips. It adds them in the order load P1, load P2, editor, apply, exit, then wires each button's `Click` to its handler. The other kit window probably repeats this with a different editor tip, though I still need to check how that window names and wires its buttons. This header already holds the shared pieces for both windows: `KitPortOf`, `ShowKitPort`, `ReadKitPort` and `KitPortFrame`. So the button row belongs here too.

The callers keep member pointers with those odd, non-sequential names, and they attach `Click` handlers after building. So the helper has to fill the caller's existing members rather than hand back new ones. I'll pass a small struct of `CommandButton*&` references (loadP1, loadP2, editor, apply, exit) along with the parent and the editor tip, and return the finished `QHBoxLayout` for the caller to add. A brace list at the call site then binds straight to `Command1`, `Command5` and the rest. The handler wiring stays exactly where it is. Returning a struct of fresh pointers would force every caller to copy five fields back out. A shared base window would be a heavier change than one row of buttons justifies. The tip goes in as a `std::string`. The comment will say an empty tip means none, but that only holds if `CommandButton` treats an empty tip that way, which I still need to confirm. The header needs `<QHBoxLayout>` and `<string>`.

The edge case that matters is order. The layout order and the pairing of each pointer with its caption must match today's row exactly. The struct order is load P1, load P2, editor, apply, exit. That does not follow the numeric member names, so the call site has to list `Command1, Command5, Command2, Command4, Command3`. While I'm in the file, I'll rewrap the long initializer lists in `KitPortOf` and the one-line `if` in `ReadKitPort` to the column limit. That is formatting only.

A test should build a parent widget and call the helper. It should check that all five pointers come back non-null and parented, and that the layout holds them in the expected order with the expected captions. It should also check that the editor tip is the one passed in while the other four keep their fixed tips. Finally, it should check that a `Click` set after the call still fires on the right button.